The two messages that RunAuthoringProgram writes to stderr are still fixed English text. One says the program cannot find its own file, the other says an authoring program cannot be run. Other command-line messages are moving to the translation catalog. These two should translate as well, so a Russian user sees them in their own language. The "anthora:" prefix and the system error text stay as they are.

RunAuthoringProgram prints two messages with fprintf. The English words sit inside the format string, next to "anthora:" and the %s slots for strerror and the printable program path. The translation tooling cannot pull out a sentence that shares a string with its arguments. The word order is also fixed in code, so a translator cannot rearrange it. I split each message. The "anthora: %s\n" prefix stays literal. The sentence goes through Tr and is filled in by Format, the same way the other messages now work. That needs Format.h included here. Translate.h is probably already included, since Tr comes from it.

The run message has two arguments. I use positional %1$s and %2$s so a translation can put the error before the program name. The own-file message has one argument, so a plain %s is enough. strerror stays untranslated because it comes from the C library. A test should check that, with no translation loaded, the output still reads exactly as before, including the prefix and the colon spacing.